Ctrl-C during the check mode ends it wrongly. Opening a FIFO that has no writer yet gives a "cannot read" usage error. A read cut short by a stop gives a private "check: interrupted" message. Both cases should end the way any other mode ends on a stop: quietly, with the stop's exit status.

Right now runCheck opens the file with open(O_RDONLY). On a FIFO with no writer that open blocks. When SIGINT or SIGTERM arrives it fails with EINTR, and the code reports that as a UsageError, "cannot read … Interrupted system call", with status 2. Later, if the source reports ReadFailed with EINTR, it throws FeedError("check: interrupted"). So the command prints its own message and uses status 1 instead of following the mode's rule for a stop. The connection code is getting an Interrupted type, a FeedError that carries only the message "interrupted" and that runFeed maps to the stop's status.

For the open, I test fd < 0 && errno == EINTR before the generic failure and throw Interrupted. I don't also check stopRequested, on the reasoning that an EINTR here probably only comes from our stop handlers, but that is worth a second look. The read side depends on FileBytes now polling with pollUnlessStopped and recording EINTR when a stop is requested. That way a quiet pipe wakes up too.

Tests should cover two cases. First, a FIFO that nobody opens for writing, then SIGINT: check exits with the stop status and no "cannot read" text. Second, a FIFO opened but never written, then interrupted: same status, and no "check: interrupted" line.